The text engine's tests currently depend on the game's application layer and on whatever fonts a machine happens to have installed. One test walks the whole system font directory, so its run time and its result change from machine to machine, and it fails outright if that directory is missing. Another test draws the game's HUD and checks pixels, which ties an engine test to game layout. I want the text tests to be deterministic and to cover only the engine. What the HUD shows should be checked by the game's own tests.

Right now the atlas test calls installedFonts(), which recursively walks /usr/share/fonts and collects every .ttf and .otf file, sorts them, and reloads one Text with each. That makes the outcome depend on the host. A build machine with hundreds of fonts spends a long time in one test. A machine without that directory makes recursive_directory_iterator throw before any assertion runs. And an unusual font somewhere on disk can fail the test for reasons that have nothing to do with a change to the engine.

The file already names the two fonts that matter. SANS is the ordinary case. WIDE_SERIF is DejaVuSerif-Bold, whose 'W' is wider than the atlas at large pixel sizes, so it exercises the hard packing path. Looping over just those two keeps the point of the test, that each load replaces the last and still produces a valid atlas, while giving a fixed and reproducible input. I could filter the directory scan or cap how many fonts it takes, but that would still leave the result depending on what is installed, so I'd rather name the fonts outright. The test's name should stop promising "every installed font" once it no longer checks that. The comment above it changes to match.

The second problem is TheHudTextIsWhiteInTheLowerRightAndNowhereElse. It draws "Ants: 9/10\nKills: 0" with overlayTextMatrix, HUD_SCALE and HUD_POSITION, and those probably come in through app/world.h, the only app header this file includes. That reaches from the engine's tests into game code, and it pins HUD placement through thresholds on counts of screen pixels. The engine-level behaviour that matters here, a correct atlas and refusing a font too large for GL_MAX_TEXTURE_SIZE, stays covered by the remaining GL tests. What the HUD says belongs beside World. There, a test that drives player deaths and sets m_Kills can compare getHudText() against exact strings, including counts that go below zero. That check is sharper and needs no GL context.

Once the HUD test is gone, nothing should use app/world.h any more, so I can drop the include and cut the engine tests' dependency on the app layer. I'll confirm nothing else in the file uses the names that header provides. Dropping installedFonts() also frees <filesystem>. <algorithm> was used for std::sort there, so I need to check whether anything else in the file still uses it before touching that include. I'll leave it in place for now. The test target's link dependencies may also list app code only for this file, which is worth a look.

One edge case remains. The two named fonts are still absolute paths under /usr/share/fonts/truetype/dejavu, so the test assumes DejaVu is present. That assumption was already there for SANS in the other tests, so it adds no new requirement. If the fonts are missing, ASSERT_TRUE on load fails clearly with the font in the SCOPED_TRACE, instead of an exception thrown from a directory walk.

The atlas test should pin down that both fonts load at SIZE, that each reload cleanly replaces the previous atlas, and that the AssertionRecorder sees no engine assertions for either font. The WIDE_SERIF case should keep proving that an oversized glyph is still handled.